The device Control menu has entries for the DMX, analog, sACN, closed-caption, audio-format and remote-server settings, but nothing for the device's recording settings. A user who wants to change how the device records has no way to reach those settings from the menu. Add a recording-settings item to the Control menu. It should be enabled together with the other device settings items. Choosing it should open an editor for the device's recording settings, and those settings should be saved only when the user confirms.

Today kCommands lists the command names that this code handles: cMonNet, the settings dialogs, csACNout, cUseRcSvr and cUnvAdr. EnableControlCommands walks a fixed list of the dialog and toggle commands and enables each one on the LMenuBar. It then checks csACNout and cUseRcSvr to match the stored state. RunControlCommand finds the settings record, branches on the command name, and for each dialog builds it with the control as parent. It loads the dialog from the matching child record, such as DvstF::prdr for DrMX, and saves back only when RunModal returns 1. The device settings already hold a recording child, DvstF::prrc, but no command opens it.

I want cRecSetn to follow the same pattern. I'll add it to kCommands and enable it in EnableControlCommands next to the other settings items. In RunControlCommand it gets a branch that builds a CKvsRecSetnDlg, loads it from Child(settings, DvstF::prrc), and saves back only on confirm. A generic table of dialogs could replace the repeated branches, but the existing code is plain if/else. A new case that matches its siblings is easier to review. The recording dialog header has to be included. Because RunControlCommand returns early when there is no settings record, the new branch never runs without one. I still need to check how Child behaves when prrc is missing, and whether the dialog's Load and Save cope with a null record.

The ControlMenuFollowsTheSettings test builds the enabled-command string, so the expected strings must now end with cRecSetn after cUnvAdr. That pins both the order and the fact that cRecSetn stays enabled and never checked while the toggles change.